The serial backend source and the roller tests do not match the project's formatting style, so a run of the formatter produces churn in both. The goal is to bring them into line with it. System and POSIX headers should come before the standard C++ headers, in separate groups. The baud-rate table and the errno switch should be laid out the way the formatter wants. The test case table should be broken up one field per line. Behaviour must not change, and later real diffs should stay clean.

Right now this file puts algorithm, cerrno and cstring directly after the Qt includes and ahead of the POSIX headers fcntl.h, poll.h, the sys headers, termios.h and unistd.h. That ordering differs from what the formatter produces. The speedOf table is wrapped four pairs to a row. The switch in statusOfErrno has every case label on its own line with the return on the line below. None of this is a bug. It just means any edit here drags in unrelated layout noise.

I'm only reformatting. I move the three standard headers into their own group after unistd.h, separated by a blank line. That order is harmless because these headers do not depend on each other. I re-wrap the table at five pairs per row. I put the single-statement cases such as EBADF, EPIPE, EINVAL and default on one line with their return. The fall-through group EIO, ENXIO, ENODEV, EPIPE must keep its shared FT_IO_ERROR result. I check that each pair in the table and each errno mapping is unchanged, from B300 through B921600.

The roller test's Case array gets the same treatment. Each case becomes name, setup lambda, expected messages and connected flag on separate lines. The one short entry, "no answer to the handshake", goes on a single line. No new tests are needed. The existing suite passing without edits to its expectations is the proof that behaviour is unchanged. A formatter check should also report nothing left to fix in either file.